The routine that opens the detail window on a debt, marks it included and not agreed, ticks a motive and drives its supporting-documents dialog exists only inside the supporting-documents test fixture. Other debt-window tests, such as ones that throw random actions at these windows, need the same steps. They should reuse this routine, not copy it.

Today `Sustento` is a protected member of `FrmSustentoTest`. It registers an `OnModal<frmSustento>` script that runs `durante` and then clicks `cmdSustento(1)` ("&Salir") if the dialog is still loaded and visible. It then calls `AbreDetalle(1, numero, ...)`. That call clicks `optAcogeFrac(0)` and `optConformeMto(1)`, runs the optional `antes`, ticks `chkmotivo(motivo)`, clicks `cmdMotivo(motivo)` and runs the optional `despues`. Nothing in it is specific to this fixture beyond `driver_` and `AbreDetalle`, which `PruebaDeudas` probably provides. So the plan is to move it to the shared fixture rather than copy it. This is the same kind of move as `CodigoDeControl` going into the non-notified fixture header.

I'll keep its signature and comment as they are, so that every call in this file still compiles against the inherited member. The shared header probably needs `<functional>` and the `frmSustento` and `frmCondeuDet` declarations, which I still need to check. The modal script stays registered after the call, as it does now. The existing supporting-documents tests should pass unchanged, and that is the check that the move keeps the behaviour.